When an ES 1.1 trace frame is analysed and the ES 1.1 library cannot be loaded, it is not clear today that the analysis finishes in an orderly way. It should not crash or hang. The pass should end with a result of 0 at the first call the player declines, and the frame should still be reported as bound. Both outcomes should be checked by a test, so that a missing library always produces a clean, predictable failure instead of undefined behaviour.

There is already a HostLib test for the case where the ES2 library is missing. It expects an error containing "Missing Mirbex Libraries". For ES 1.1 I expect the behaviour to be different. The function table is probably still built, but its ES1 slots are empty no-ops, so restoring a frame does nothing. Replay should then stop with result 0 at the first call the player refuses, and there should be no error message. I'd rather pin down that exact outcome than assume it matches the ES2 path.

The test records the es1-textured scene with xqft-record into a temporary directory named with the pid. It converts the log with xqftgen.py from-log and then runs the probe's analyse command with es1 pointed at a library name that does not exist. The directory is removed before the probe's output is checked, so a failing check on that output leaves no files behind. The test checks three things: exit status 0, "bound=1" in stdout, and "result=0" in stdout. The probe probably needs to accept an es1= override and print these fields, and that still needs checking.